The sampler's lock/unlock and its statistics counters cost more than they should on the audio thread. Every lock and unlock publishes the holder name with full ordering, and each rendered block does four atomic additions. All of these lock the bus. I want this hot path to be cheaper. Statistics must stay readable from any thread, and a reset of the statistics must not race with the audio thread's updates.

Right now `lock` and `unlock` store `holderName_` with the default sequentially consistent ordering. That ordering is more than the name needs, since the mutex already orders everything it guards. The name only reports who holds the lock, so relaxed stores are enough. The counters are also a cost. `process` does four `fetch_add`s per block and `note_on` does one or two. Each is a locked read-modify-write. Every addition to these counters already runs between `lock()` and `unlock()`, so the additions never race with each other. I will route them through a small `Counters::Add` helper. It does a relaxed load followed by a relaxed store. The counters stay atomic so `GetStatistics` can still read them without the lock.

The catch is `ResetStatistics`. It currently zeroes the counters with no lock. A plain load-then-store in the audio thread could then overwrite a reset that lands between the load and the store, and the old count would survive the reset. So the reset has to take the sampler lock as well. That means it must never be called from the audio thread, and I'll note this in the header comment next to `GetStatistics`/`ResetStatistics`. Any other writer of the counters probably needs a look to confirm it also holds the lock. A test should check that after `ResetStatistics` the counts restart from zero. It should also check that notes started and evicted still add up correctly under concurrent `note_on` and `process` calls.